WebCanvas, WebForm and WebClassroomWindow each keep a WebPage reference member that they never read after construction. It adds clutter, and it probably draws unused-private-field warnings from the compiler. I want those stored references gone. The classes should behave exactly as they do now and still register with, and create elements through, the page they are given.

Each of the three classes takes a WebPage& in its constructor and stores it in page_. The construction work calls the parameter directly, never the member. WebCanvas calls page.text() and page.add_surface(*this). WebForm and WebClassroomWindow get id_ from page.make(...) and pass page on to their child canvases and windows. I still need to check the rest of each class's member functions for any use of page_. If one exists, that method has to get the page some other way, or the member stays. Assuming none exists, the field is dead state. It is a place for a reference to silently outlive its page, and it is probably behind a compiler warning.

I could keep the field and mark it as maybe-unused. That only hides a member nobody needs, so I would rather drop it from each class declaration and from each initializer list. In WebForm and WebClassroomWindow, id_ becomes the first member initialised. It is now also first in declaration order, so there is no reordering warning. No new test is needed beyond the build compiling cleanly and the existing page and form behaviour still passing.